Nothing tests what happens when the serial line fails in the middle of a sounding. If the converter is unplugged or the instrument stops answering partway through a moment, the sounding should end within a bounded time. The window should then be powered off and the mailbox idle, the operator should be told why, and the stacks already stored should stay whole. We want this checked end to end for every instrument model and for both kinds of failure. The simulated instrument also needs a way to fail at a chosen point during a run, not only from the moment it is built.

The end-to-end fixture `EndToEnd` is a `WindowRig` parameterised by `Case`, which carries a model and a name. `SetUp` reads `GetParam().model` to build the `sim::Instrument`, and `multi()` does the same. The pty instrument behind it already knows two faults. One is vanishing, where both ends close as with an unplugged converter. The other is falling silent, where received bytes are dropped and no idle output or reply goes out. Both are driven only by `vanishAfter` and `silentAfter` in `PtyOptions`, which are read once. A test has to fix the byte count before anything runs, but where the second stack of moment 1 starts in the byte stream is not known ahead of time. So the fault has to be armed while the instrument is running.

On the simulator side, I'll copy the two option values into atomics in the constructor and add setters. The run loop then reads the atomics on each byte, and a small `silent()` helper covers the idle and output branches. The fields must be atomic because the test thread arms the fault while the pty thread is reading. With that, a callback at stack 3 can take `pty->bytesReceived()`, add a few bytes so the fault lands inside the exchange, and arm either fault.

For the fixture, I could widen `Case` with a fault field, but then every existing `EndToEnd` test would carry an unused field. It would also force those tests to run once per fault or to filter. Instead I'll lift the body into an `EndToEndRig` base with a pure virtual `model()`. `EndToEnd` and a new `LineFault` suite then only differ in their parameter type and in how they answer `model()`. `model()` is only called from `SetUp` and `multi()`, never from a constructor, so virtual dispatch is fine there. `LineFault` gets its own `FaultCase` with model, fault and a readable name, and is instantiated for all three models times the two faults.

The silent case is the awkward one. After the fault, the link only runs out its waits and retries, and in real time that would be far too slow for CI. The callback therefore raises `services.tickStepMs` so the program's clock runs ahead of the wall clock. The test measures elapsed time on that clock, `services.clockMs`, and requires it to stay under ten minutes. That is a bound on how long the program takes to give up, not on how long the test runs. After `RunBtnClick` returns I clear `onProcessEvents`. The operator's notice may arrive through a queued call, so I pump the event loop for up to five seconds while the window is still powered, and then a few more rounds.

Then I check the outcome. `Powered` must be false and `Mailbox->Idle` true. The message boxes plus the recorded exceptions should mention "link" for the vanished device and "answer" for the silent one, case-insensitively. These words are my guess at what the current messages say, so they probably need a look before I rely on them.

Finally, the sounding must reload with a moment 0 whose `StackCorrect` is at least 1. For the multi-receiver model, `RawData/Q1#1.Pro` must still parse with `readProCounts`. That pins down that a mid-stack failure does not corrupt or truncate what was already written. Whether `atStack` numbering really puts stack 3 as the second stack of moment 1, after the loop check, is something I should confirm against the fixture's helper.